The chemistry configuration record, its "state disabled" marker and the commands that read it from and write it to the sensor all come from a header under `records/`. In code, though, they are spread across the `config` and `link` namespaces. Callers such as the start-states dialog, the view frame, the chemistry dialog and the deployment-check tests have to reach into two unrelated namespaces for one piece of data. That makes it unclear who owns it. The record, its constants and its transfer to and from the sensor should live together under the records layer, with no change in behaviour.

Right now `StartStatesController` works with `config::ChemistryConfig` and compares against `config::kStateDisabled`. It calls `link::get_chemistry_config` in `open` and `link::set_chemistry_config` in `save`, all through an include of `records/chemistry_commands.hpp`. The `kFields` table holds member pointers of type `std::uint8_t config::ChemistryConfig::*` for the seven start-state fields. `record()` copies the cached config and writes each row back: unticked rows become `config::kStateDisabled`, and ticked values at or above that marker are clamped to `kHighestStoredState`.

The problem is ownership. The data type is filed under `config`, the transfer functions under `link`, and the header under `records`. So anything that only wants to read or write the chemistry record depends, at least by name, on two other subsystems. The chemistry dialog in `config` also has to use bare `ChemistryDescriptor` and `kChemistryTable` names as if they were its own. I want everything about the chemistry record in one `records` namespace, with a header whose name says it handles transfer, and every caller updated to match.

I could leave aliases or `using` declarations in `config` and `link` so this file and the others compile untouched. But that keeps two spellings alive, and the confusion over ownership goes on. Since the callers are few and known, I'd rather rename them all directly. `link::SensorLink` and `link::kResultSuccess` really do belong to the link layer, so they keep their `link::` qualification. Only the chemistry-specific symbols move.

The behaviour must stay exactly the same. `kHighestStoredState` stays 254, and its comment about 255 meaning "not set" stays as is. The `>=` comparison against the disabled marker in `record()` stays. So does the autostart toggle in `open`, which flips `start_auto_deployment` between the disabled marker and 0. Because `Field` is a pointer-to-member type, its declaration must name the new record type, or the `kFields` initialisers won't compile. The same goes for the `StartStateField` struct in the view-frame code. The error captions and messages in `open` and `save` keep their wording.

Beyond this file, the view frame state (`start_state_list`, `fallback_chemistry_config`, `load`, `reload`, `autostart`), the chemistry controller and the deployment-check program tests all need the new include and qualifications. Other users of the old header or names probably exist and still need a search. For tests, the existing deployment-check cases that set start states through the get/set pair should pass unchanged. A start-states test should confirm that unticked rows save as the disabled marker and that a ticked value at or above it saves as 254. It should also check that opening with `toggle_autostart` flips `start_auto_deployment` correctly.